Finding the default route's interface reads the routing table with an unbounded stream read. A huge or strange file at that path could fill memory, or a FIFO there could hang the reader. The read should be bounded like the other small system-file reads.

Right now DefaultRoute::interfaceName opens the table with std::ifstream and reads it line by line with getline. Nothing limits how much it takes in, and nothing checks that the path names a regular file. The routing table has one line per route, so a few megabytes is far more than a real one needs. Other places that read system facts, kept scores and logs each have their own hand-rolled reader, though the log reader has no bound. I'm moving them all onto one shared WholeFile::read, and this caller should use it as well.

I'll read the whole file with a 4 MiB bound, using Longer::cut so an oversized table is truncated rather than refused. I keep the default of following a final symbolic link. Then I wrap the text in an istringstream, which leaves the existing getline parsing and the header skip untouched. A missing file, a non-regular file or an unreadable one gives nullopt.

Tests should cover these cases:
- a normal table still yields the best interface;
- a missing path yields none;
- a FIFO at the path returns none instead of blocking;
- an oversized file is cut rather than refused.